A PI (procedure turn) record converted from the navigation database is not flown the way the PROCEDURE TURN page's turn is. It is flown as a straight leg out and back, or begun a second time at the fix after the turn. The converted approach should be flown once, along the drawn path, and then go on.

Today procedureTurnRule computes the turn at the fix, sets its direction and turnType, and hands it to the leg at step.index. When inserting the fix again at step.index + 1 succeeds, it hands the turn to that leg too. It never sets active. An inactive turn is flown as a straight leg out to its point and back. Setting active = 1 before the takeTurn calls would give a different wrong result, because it would mark both legs. The turn would then begin again from the fix that is flown after the reversal, so it would be flown twice. So I make the turn active when it is built, and after the insertion I clear active on legs[step.index + 1] only. That matches what the PROCEDURE TURN page produces.

The conversion test for PI already checks outboundDistance on leg 2 and that leg 1 sits at the minute-beyond point. It should now also pin down the flags: active on legs 0 and 1, inactive on leg 2. The drawn-turn flight test can then drop its waiver and require that the route passes Q.